Receipt amounts for imported payments are kept as floating-point numbers and rounded only at the point of checking and writing. That lets fractional, NaN or half-yen values travel through the import. An amount should be a whole number of yen from the start, so that the range check and the stored value always agree.

Right now Receipt::amount is a double. Unwritable only accepts it if it is at least zero and RoundHalfEven of it is no more than MaxAmount. Because NaN fails every comparison, it is refused as out of range. Write and ListedAfter each round again, once with a qint64 cast and once through CellText::plainNumber. The same rounding is repeated in three places, and the check needs a NaN trap only because the type allows NaN. The grid's yen cells now appear to hold whole yen already, rounded half to even when written. If so, the receipt can carry a qint64, the range check becomes a plain comparison against zero and MaxAmount, and the value can be passed and printed as it is. That would let the Rounding.h include go.

The tests in this file need to change to match. withAmount should take qint64. The highest valid amount is 9999999999, and 10000000000 is the first one out of range. Minus one is still refused. The NaN case and the "rounds past the highest" case no longer exist for an integer. Any rounding tests belong with the grid's own writes instead.